Opening a TCP device server currently layers a second connect deadline of 3 seconds on top of the port layer's own 2-second one. That second deadline never comes first, so the outer one is dead weight. It also replaces the process's SIGALRM handling for the duration of the connect. Any connect failure is reported as a timeout based on this private flag or on an EINPROGRESS errno, rather than on what the port layer actually reports. I want the port layer's deadline to be the only one, with a timeout reported only when the port layer says the connect timed out.

Right now `openTcp` installs a `SIGALRM` handler without `SA_RESTART` and creates a `CLOCK_MONOTONIC` timer for `CONNECT_DEADLINE_SECONDS` (3 s). It then calls `openPort`, tears the timer down and restores the old handler. The failure message says "timed out" if `connectTimedOut` got set, or if errno is `ETIMEDOUT` or `EINPROGRESS`. The constant's own comment already admits that the port layer's shorter deadline comes first. So the timer never decides anything: the port layer gives up after 2 s and returns before the 3 s alarm fires. What remains is cost. There is a process-wide signal disposition swap, a POSIX timer that may not even get created (the `timed` flag), and a volatile global. The classification also guesses at a timeout from `EINPROGRESS`.

I considered shortening the timer below 2 s so that it would actually matter. That would put two deadline mechanisms in conflict. A signal-driven `EINTR` also collides with how the port layer uses `EINTR`: its wait helpers return `EINTR` to mean a stop signal is pending. They probably keep polling after a stray alarm interrupts `poll`, which would make the alarm useless anyway. So the better fix is to trust the port layer. Its wait paths return -1 with errno `ETIMEDOUT` once their monotonic deadline passes. `openTcp` therefore just calls `openPort`, captures errno immediately as it does now, and treats only `ETIMEDOUT` as a timeout. I'll update the comment above `openTcp` to say that the port layer gives the connect up after 2 s.

There are edge cases to check. An `EINTR` from a stop signal must now fall through to the non-timeout branches, not be called a timeout; that is correct, since the user asked to stop. `EINPROGRESS` no longer counts as a timeout. I still need to confirm that the port layer never leaves errno at `EINPROGRESS` on a failed non-blocking connect, or that message would degrade to the generic path. The rest of the failure text, and the `where` string built from host and port, stay as they are. After removing the timer, the signal and timer headers may be unused here and should probably be dropped, though I'll check before deleting any.

Separately, `peerClosed` computes elapsed milliseconds by hand from two `clock_gettime` readings with nanosecond arithmetic. The port layer already works in monotonic milliseconds through `monotonicMs()`. Using it from `util/util.h` removes the duplicated arithmetic and keeps every deadline in this program on one clock helper. The grace logic stays the same: `left` clamps to 0 once `spent` reaches `graceMs`, and the same `POLLIN | POLLRDHUP` poll follows.

Tests should cover four cases:
- An unreachable address yields the "timed out" message in roughly the port layer's 2 s, not 3.
- A refused connection does not produce the timeout wording.
- A stop signal during connect is not reported as a timeout.
- `SIGALRM` disposition is untouched after `openTcp` returns.

For `peerClosed`, a server that closes within the grace reports closed, and one that stays open returns after about `graceMs`.